When a run or scan ends, the status bar says nothing about how it ended or how long it took. Users want a short notice: finished or stopped, the elapsed clock time in readable units, the number of scan points, and whether errors occurred.

Today, when a run ends, the run-end actions module only decides what to do after the run through ActionsAfterRun. Nothing turns the outcome into text a person can read. I want to add a pure function beside it, RunEndNotice, which takes the outcome, the elapsed seconds, whether the run was a scan, the iteration count, and whether errors occurred, and returns a string. Keeping it free of Qt means I can test it directly and leave the window to place it in a status-bar label. For a run that never started it returns an empty string, so the caller can clear the label without a special case.

The duration has three bands. Under 60 s it is shown with one decimal place. Under 3600 s it is rounded to whole seconds and shown as "M min SS s". Above that it is rounded to whole minutes and shown as "H h MM min". A negative or NaN value is clamped to zero. The word "point" must be singular when the count is 1. The test should pin down each band, the stopped wording, the singular point, the error suffix, the clamping, and the empty notice for a run that never started.